The check of our coordinate conversions against PROJ's cs2cs lives entirely inside one test file. That file runs the tool, swaps axes, and chains WGS84 into the UTM zones itself, so no other test can get PROJ's reference values for a set of Gauss-Boaga points. Reading a single typed coordinate, in metres or as an angle depending on the reference system, is also private to the typed-point code. Other tests need both, so they can check typed input against PROJ without copying this logic. The existing conversion test must keep checking exactly what it checks today.

Right now the conversion test has two private helpers. Cs2cs writes the points to a temp file, one "x y" line each, runs "cs2cs -d 10" with the given arguments, reads "x y z" triples back, and expects as many points out as went in. Swapped flips x and y, because EPSG axis order for the geographic systems puts latitude first. The test then builds WGS84 from Gauss-Boaga with "--no-ballpark EPSG:3004 EPSG:4326". It builds UTM 32 and UTM 33 by feeding the swapped WGS84 values back through EPSG:6706 to 6707 and 6708. All of this lives in an anonymous namespace, so no other test can use it.

I want a PROJ-backed reference in a test that exercises typed points, so I am moving Cs2cs and Swapped into a shared test header under a test namespace. I am also adding a helper that takes a target ReferenceSystem and a vector of Gauss-Boaga points and returns PROJ's answer in that system. That puts the EPSG codes and the axis swaps in one place. Callers then name the system instead of repeating the cs2cs argument strings, which is the part easiest to get subtly wrong. The helper should reproduce today's chain exactly: WGS84 through the no-ballpark 3004 to 4326 step, and the UTM zones derived from that WGS84 result. If it does, the expected values do not change.

On the typed-point side, the per-coordinate reader that chooses between ReadAngle and ReadMetres by IsGeographic is file-local under the name ReadValue. I am making it public as a declared function next to BoxCaption in the header, which now needs the NumberText include for NumberStatus. I am moving the definition out of the anonymous namespace and switching its two internal callers, TypedPointToGaussBoaga and TypedPointFaultsIn, to the new name. I am keeping its behaviour as it is, including the longitude choice when x is true.

In the conversion test, the row table becomes a Gauss-Boaga identity row followed by one row per other system, each filled from the new helper. The rows now run in a different order, but each row is checked on its own with the same size assertion and worst-case tracking. The test should still hold for 200 points in every system, with the same tolerances. The output-count check inside Cs2cs still guards against cs2cs failing or dropping lines.